The core tests that drive the player with a fake clock cannot tell whether the pause between tracks is counted correctly to the hundredth of a second. Rounding ties, tiny, zero, negative, NaN and huge pause lengths are never checked. The same groups of checks for "this track is playing" and "the player is idle" are also copied by hand across many tests, with small differences between the copies. Track stepping is tested twice in two overlapping tests. I want the pause count pinned down exactly, the state checks made consistent, and the duplicated coverage folded together.

The between-tracks pause is checked only through the clock: kPauseMs is 2010, meaning 201 steps of 10 ms for a 2 s pause, and the tests advance the fake clock to just before and just past that point. That proves the 2 s case and nothing finer. Whatever turns the pause length in seconds into a step count is never tested directly, so rounding and the edges go unchecked. I want a plain table test against PauseSteps from transport_math.h. Each row pairs a number of seconds with the step count it should give.

The rows need to pin the rule "one more than the rounded hundredths" and also where it stops applying. 2.0 gives 201 and 60.0 gives 6001. 0.125 and 0.375 are exact halves in hundredths, and they give 13 and 39, so 12.5 rounds down and 37.5 rounds up. That is probably round-half-to-even, and the table fixes it either way. 0.004 gives 1, so any positive amount below half a hundredth still gets one step. 0.0 and -1.0 give 0, not 1. NaN gives 0. 1e300 gives the int maximum rather than overflowing. Each check streams the seconds value so a failing row names itself. The test needs limits and transport_math.h included, and it must be a plain TEST because it needs no fixture.

Next, the repeated assertions. Many tests check engine.PlayingName(), state.TrackIndex and view.selected together. Idle is checked as an empty playing name, picture shown, kIdleColour, transport enabled, not between tracks, and the clock stopped, but each test checks a different subset. I will give the fixture two helpers. ExpectPlaying(index, name) covers the three playing checks. ExpectIdle() covers the full idle set, so every idle case checks all of it. Some spots now get stricter: the live-capture failure loop only checked that the clock stopped, and the unplayable-list test did not check the name or colour. I need to confirm that those paths really leave the idle colour and picture, which is probably the case. The helpers themselves belong in the fixture header, which still needs a look.

Track stepping is tested twice. StepsWrapRoundAndNeedTwoEntries calls playlist.NextTrack and PreviousTrack directly. NumberPadStepsThroughTheListEvenWithTheButtonsDisabled covers the same wrap through the keypad with view.transport off. I will merge them into one test that drives everything through kKeyPad2 and kKeyPad8. It checks that a one-entry list opens nothing and that stepping back from the first of three entries wraps to c.wav. Stepping forward from there wraps to a.wav, and the three-entry steps happen with the buttons disabled. Going through the keys checks what the user actually presses, and it still reaches the playlist steps underneath.

RemovingAnEntryKeepsTrackOfThePlayingOne ends by emptying the list and checking for idle. ListEmptiedDuringPlayOrPauseLeavesThePlayerIdle already covers that case, and with ExpectIdle it covers it more fully, so I will drop that tail. The remaining loop then only tests what its name says.

The fake clock is changing alongside this. Advance now drives a DisplayController pointer directly instead of onTick and onPause callbacks, with the pause firing first when it falls due at the same time as a tick. That change should leave these tests' timings as they are; the end-of-track test still expects between-tracks at kPauseMs minus 30 and playback 30 ms later. I will keep the clock-driven checks as they are and let the new table test cover the precision they cannot.